Tests that answer an expected message box through the test helper have no way to cancel that answer. If the box never opens, the watch stays armed and may act on a later, unrelated modal window. Tests should be able to call off a pending answer.

Right now AnswerNextMessage hands its lambda to WhenModalOpens and returns void. WhenModalOpens creates a polling QTimer parented to qApp. That timer fires every millisecond until a modal window appears, then acts on it, but AnswerNextMessage drops it, so the caller gets no handle to it. The lambda also captures the caller's SeenMessage by reference. A watch left behind by a test whose box never appears can therefore outlive that SeenMessage, or answer some other test's modal window.

The companion helper now returns its poll timer, and deleting that timer stops it. So the simplest fix is for AnswerNextMessage to return that same QTimer* and keep its existing behaviour. A wrapper object or RAII guard would add machinery the helpers do not need. Callers that ignore the result behave exactly as before. The timer is still owned by qApp, so a caller should delete it only while the watch is still pending. Whether the timer deletes itself after acting on a window still needs a look before I document deletion as always safe. A test should open no box, delete the returned watch, then open an unrelated message box and check that it is not answered and that the SeenMessage stays untouched.